The lock holder keeps its logind inhibitor lock indefinitely, even if logind restarts and loses track of part of that lock. The holder should notice when logind (re)starts, check logind's inhibitor listing, and give up the lock unless the whole lock is still listed as its own. Otherwise a partial lock lingers that nothing renews, and the setting misreports it.

Right now Login1::listInhibitors makes a blocking ListInhibitors call and parses the reply in the same function, so the parsing is tied to that call. The holder watch works asynchronously on its single connection and, apart from its first battery read, never waits. When it sees logind take its name again, it will send ListInhibitors without waiting and get the reply in a handler, onLocksListed. That handler needs the same row parsing. I don't want to copy the "(ssssuu)" loop into the watch. Instead I'll split listInhibitors: the call and its error check stay where they are, and the container enter, the read loop and building the rows move into a static Login1::inhibitorRows(sd_bus_message*). listInhibitors then just returns inhibitorRows(call.reply).

Making it static fits, because parsing needs only the message and no bus. The header needs a forward declaration of sd_bus_message. The step text used by checkParsed was a local constexpr inside listInhibitors and has to become a namespace-level listStep so both functions can use it. A malformed reply still throws ToolFailure with the same message, and the async caller has to handle that throw. A test should check that inhibitorRows returns the same rows listInhibitors did for a normal reply, that it throws on a reply with the wrong signature, and that an empty array gives no rows.